The launcher helpers can start a program detached, but always in whatever folder our own process happens to be in, so a program that expects to run from its own directory (config files, relative resources) misbehaves. I want an optional working folder for detached launches; when it is given, a relative program path like "./tool" should still be found from the caller's folder, and a missing folder should fail with ENOENT. Separately, elevation is only offered as "restart ourselves as admin"; I also need to start an arbitrary command with administrator rights, without breaking current callers.

Today `start` puts stdin and stdout on /dev/null, optionally sets POSIX_SPAWN_SETSID, and spawns in the parent's current folder; `spawn_detached` wraps it, and a waiter thread reaps the child. There is no way to pick a working folder. `restart_elevated` builds a `pkexec env` command that forwards DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and hands it to `spawn_detached`. Nothing in that command is specific to restarting; only its name and description are.

For the folder I want the change of directory to happen in the child, through a posix_spawn file action, rather than calling chdir in the parent. The parent's cwd is process-wide, and since this file already runs threads (the waiter), flipping it temporarily would race with anything else resolving relative paths. Forking by hand would throw away posix_spawn entirely. So `start` and `spawn_detached` take an optional folder, defaulting to empty so existing callers compile unchanged, and only add the chdir action when one is given.

The subtle case is argv[0]. The chdir action runs before the exec, so a relative path containing a slash, such as "./tool" or "bin/tool", would be resolved against the new folder instead of the caller's. I make such a path absolute against the current folder before spawning. A bare name with no slash is a PATH lookup and must stay untouched; an absolute path needs nothing. If getcwd fails, I fall back to the path as given rather than failing outright. A folder that does not exist should surface as -1 with ENOENT, which the header should document.

For elevation I split out a general function that runs any argv through pkexec with the forwarded variables, and keep `restart_elevated` as a thin wrapper over it so its callers are unaffected; the header descriptions need updating to match. Tests should pin that a child started with a folder actually runs there, that "./something" launched with a different folder still resolves from the caller's folder, that a bare name still goes through PATH, and that a nonexistent folder gives -1 with ENOENT.